After a run's progress window closes, message and input boxes that come up next can appear with no owner. They are not tied to the program's window and may open behind it or show up unparented. They should always belong to, and sit in front of, the program's visible window.

Today BoxOwner returns whatever GetActiveWindow gives. While a run is going, the progress window is the active one. When it closes, activation may not have passed back to another window of this thread yet. GetActiveWindow then returns null, or a window that is no longer visible, so the box is created unowned. It can end up behind the main window or lose its modal tie to it.

I keep the active window when it exists and is visible. Otherwise I fall back to EnumThreadWindows on the current thread and take the first window that is both visible and enabled. Enumeration follows z-order, so that window is probably the frontmost one. Skipping disabled windows avoids choosing a window that some modal loop has shut off. If nothing qualifies, the box stays unowned as it does now.

A test should close a progress window, show a box straight away, and check that the box's owner is the main window.